When a damaged document's view stores a zoom of zero or less, the layout window can show or hit nothing, and dragging a selection divides by that zoom. Such a document should simply open and display at 100 %. A test should pin this down.

Today drawDisp2 takes labelDesc.zoom as it is. objectDrag builds its scale as zoom / 100.0 and divides the drag offsets by it, so a zoom of 0 divides by zero. A negative zoom presumably maps the label into nonsense too. A read document can carry such a value, so I am making the view recover. Reset the zoom to 100 when drawDisp2 finds it at or below zero. Because redrawing is the first thing that happens to the view, the document then behaves normally from there on. As a second guard, objectDrag clamps its zoom to at least 1 in case a drag ever comes before a redraw. While I am in drawLayout, I am also capping the label frame's point sizes at INT16_MAX, since a plain int16_t cast could overflow.

The test goes into the existing LayoutEditor zoom test. For 0 and for -50, it sets labelDesc.zoom, calls redraw(), and expects the zoom to read 100. Checking a negative value as well as zero pins down the "<= 0" bound. After that the existing scroll-bar checks continue unchanged.